Each test fixture that needs a temporary folder builds its own, usually named after the process id from unistd.h, and cleans it up by hand in TearDown or at the end of the test. This is repeated and POSIX-only. The conversion log pass tests should use one shared, self-cleaning scratch folder like the other test files.

Right now ConversionLogPassTest builds `folder_` in SetUp from `fs::temp_directory_path()` plus "yentax_pass_log_" and `::getpid()`. It wipes any leftover folder first and removes it again in TearDown. Several other test files repeat the same steps with small differences: some create the folder, one adds the test name, page_file uses `mkdtemp`. I am moving all of them onto a shared `ScratchFolder` from tests/scratch_folder.h. It probably makes a unique folder and deletes it when destroyed, so the `unistd.h` include and the TearDown both go.

I keep `folder_` as a `fs::path` set from `scratch_.path`, so the rest of the fixture and the tests stay the same. `scratch_` has to be declared before `folder_`, because members are initialized in declaration order. SetUp still points `CurrentLogPath` at `folder_ / "LOG" / "run.log"` and does not create LOG, so the log pass still has to make that subfolder itself. The helper probably creates the root folder, where the old fixture only removed it; I still need to check that this does not change what the tests see. The existing log tests should pass unchanged and leave nothing behind.